Dragging a vertical trackbar (a fader) is only checked for where it ends up, not for what the dialog is told along the way. A dialog that follows a fader through WM_VSCROLL needs the same report a horizontal trackbar gives: the thumb-track, thumb-position and end-track codes, each carrying the dialog's own position, with the minimum at the top. A drag to the top should report exactly that sequence at 0. The trackbar test should cover key, wheel and drag reporting in one place, without a separate, looser horizontal drag check.

The trackbar test already drives the horizontal control by keys. For each key it checks that the control moves itself first and then reports the code and an end-track at the new position. It then drags the horizontal trackbar from 50 and accepts any number of earlier notifications, as long as the last three are thumb-track, thumb-position and end-track at the dragged value. For the fader, it presses Up and checks the line-up and end-track reports at 251. After dragging from 128 up by the fader's full height, though, it only asserts that Pos() is 0. Nothing pins down what WM_VSCROLL actually carries during that drag. A vertical control is where the value is most likely to come out wrong, because the widget's value has to be mapped so the minimum sits at the top.

I want the fader drag held to the full contract. Take(D::kFader) should return exactly thumb-track at 0, thumb-position at 0 and end-track at 0. That is stronger than the horizontal check, which only looks at the tail. It will fail if a drag reports in widget rather than dialog orientation, skips the final position, or emits stray intermediate reports for a single move. If the code behind it does not meet this today, the drag reporting for vertical trackbars needs a look. That is probably the point where the inverted value is handed to the dialog.

With the vertical drag checked exactly, the horizontal drag block no longer adds much. Its looser tail-only assertion would sit beside a stricter one. So I drop it, keep the SetRange(0, 10) clamp check that follows, and rename the test to say it covers key, wheel and drag reporting. The fader comment should mention the wheel alongside Up and the drag, since all three move toward the minimum. Whatever wheel coverage sits in the middle of the test should be checked so the name stays truthful.

The edge cases are the bounds. A drag past the top must clamp to 0 and report 0 in all three codes, not a negative or widget-side value. It should also come after a preceding SetPos(128) that produces no report of its own, because Take returns only what the drag produced.